The chat panel has grown large because it also owns the row of quick-phrase buttons, their pause timer and their click handling. That part should become its own reusable piece that the chat panel exposes. Phrase editing, saving and clicking must keep working as they do now.

Today the test reaches the phrase pause timer straight through `chatPanel().phrasePauseTimer()`, which shows that the phrase button logic lives inside the chat panel. I want that logic in a separate component under `table/phrasebuttons.h`, with the chat panel exposing it through a `phraseButtons()` accessor. I'm keeping the chat panel's own `phrases()` and the table's `applyPhrases` flow, so the edit-and-save path doesn't change. A thin forwarding `phrasePauseTimer()` on the chat panel would keep callers as they are, but it would undercut the point of the split, so callers should go to the component directly.

The test has to include the new header and call the timer through the accessor. The rest should pin behaviour: after `applyPhrases(edited)`, `phrases()` equals `edited` and the save counter reads 1. Then, with the pause timer settled, clicking `b_phrase9` still sends `CMD_action+3+bows|clRed` to the host. The object name `b_phrase9` must survive the move, or `find` fails. I still need to check other callers of the old chat panel method.